Saving the configuration reports failure as a bool plus an optional error string pointer. That makes it easy to drop the reason or ignore the failure entirely. I want save results to carry their own success flag and reason, and I want callers to handle that result consistently with the project's other file writers.

Today SaveConfiguration takes an optional std::string* error and returns bool, forwarding both to WriteSlotFile. WriteSlotFile in turn hands the pointer to WriteFileAtomically. Callers like LoadConfiguration and CopyConfiguration pass nullptr, so any reason is thrown away silently. The atomic writer and the other savers are moving to return an Outcome that holds both the verdict and the reason. Keeping the out-parameter here would mean adapting between two styles at every call. So SaveConfiguration and WriteSlotFile in the header return Outcome, and the header includes model/Outcome.h.

In the implementation, LoadConfiguration still needs a bool for written, so it takes .Ok(). CopyConfiguration deliberately ignores the result with (void). I'll add a comment there saying a failed write leaves the old file to be converted again next time. The interrupted-save test should check that the result is false, that Reason() is non-empty, and that the old slot file is unchanged with no temporary file left behind.